Cells whose attribute has bit 7 set are drawn as blinking text on a dim background. Programs that use that bit for bright backgrounds come out wrong: a selection bar of black on bright white blinks over light grey, and yellow on bright blue becomes blinking yellow on plain blue. Bit 7 should instead give the bright half of the background, the way a PC adapter shows it with blinking switched off, so nothing blinks. This must work at every colour depth, and text must stay readable where a depth cannot show bright backgrounds.

Today `StyleOf` masks the background to three bits and sets `CellStyle::blink` from bit 7. The curses display then turns that flag into `A_BLINK`. The effect is that attribute 0xF0, which a program means as black on bright white, becomes blinking black on grey. The tests pin exactly this: 0x9E at 256 colours expects background 19 with blink, and 0xE1 expects the brown 130 under blink. Those expectations encode the behaviour I want to get rid of.

I could keep the blink flag and let terminals blink, or offer a setting. But most programs that set bit 7 use it for backgrounds, terminal blink is unreliable, and a steady bar is what users expect. So I treat the background as four bits, like the foreground, and remove `blink` from `CellStyle` altogether. Keeping the field around unused would only invite someone to set it again. Removing it also means `LookOf` no longer adds `A_BLINK`, and the header comment has to describe bit 7 as the bright background.

Each depth needs its own thought. At 256 colours the VGA table should already cover all sixteen entries once it is indexed with four bits: 0xF0 should give 16 on 231, 0x9E should give 63, and 0xE1 should give 227 rather than brown. At 16 colours a bright background maps to ANSI 8..15, so 0xC7 gets background 9. At 8 colours only 0..7 exist, so a bright background falls back to its plain colour with `AnsiOf(bg) & 7`. That fallback creates a new clash: 7 on 15 would collapse to 7 on 7. For that case I make the text bold whenever the reduced colours match but the real ones differed. With no colours at all, the `fg == bg` test for `hidden` now compares four-bit values, so 0xFF hides but 0x8F does not. I still need to check that the no-colour branch picks bold for 0x8F, since there the lighter colour is the text, and reverse for 0xF0.

The test table has to change shape as well. Its entries fill `CellStyle` positionally. Once `blink` is gone, every boolean after `bold` would shift into the wrong field, and all but the longest entry would still compile. Designated initializers such as `.bold = true` remove that trap. They also make each case readable, and the project already needs C++20 for the defaulted `operator==`. The failure message should print `underline` and `hidden` instead of `blink`.

The cases should cover the selection bar 0xF0 at every depth. They should include 0x9E and 0xE1 at 256 colours, plus 0x61 to show brown survives when bit 7 is clear. They need 0xC7 at 16 colours, and 0xF0, 0x9E and the readable 0xF7 at 8 colours. For no colours they should include 0xFF as hidden, 0xF0 as reverse and 0x8F as bold. The existing cases without bit 7 should keep their old results.